On the DAC page, choosing an option that has no register text behaves unclearly: it should store no statement, but the parameter list must still be rebuilt, with no row highlighted, so no stale highlight is left on screen. This should be pinned by a test, next to the one the comparator B page gets, including what happens after an option that does have text.

With a page description like "DACNOREG", option 1064 carries no register text. After box 1009 is clicked, the list shows kChannelsOff. Clicking 1064 should leave those rows as they are, since nothing is stored. But the owner should still receive a fresh listing with an empty current text. The group's box is computed first, and that relists without a highlight too, so I expect two highlights per click, not one. Clicking 1070 afterwards should add the "DA.BIT.DA1E=1" row after the first channel row. The highlights should then read an empty one followed by "DA.BIT.DA1E=1".

I'll write the test with the Step table and RunSteps used elsewhere. After each step it checks both Rows() and m_currentTexts, and it clears m_currentTexts before the first step and after each one, so every step sees only its own highlights. The production path for a text-less option still needs a look to confirm it relists rather than returning early. If it returns early, that is the fix, and this test pins both the row count and the exact highlight sequence.